The laboratory simulator can't yet stand in for a few real laboratory behaviours that the client has to handle. It can't accept an order while recording no confirmation for it (setting confirmation_id to "none"). It can't answer the confirmation query with text such as "PENDING" where a number is expected (confirmation_text). It can't aim a fault at one particular SELECT, chosen by what its SQL contains (sql). It also can't serve the help documents. Without these, the client's handling of those cases and its help links can't be tested. The help documents under /help/ should be public, and their address should be published in the WEB section's HELP.URL setting.

Today a fault picks its target only by path: `takeFault` gets the request path and takes the first fault whose `path` the path contains. For "/SELECT" that is too coarse. The client sends several SELECTs in a row, and a one-time fault meant for the confirmation query would be used up by whichever query comes first. So `takeFault` should take the whole `HttpRequest`. When a fault carries a non-empty `sql`, it should match only if the SQL field decoded from the form body contains that text, ignoring case. A fault that doesn't match is skipped before its `times` counter goes down, so unrelated queries leave it armed. Requests whose body has no SQL field simply never match a fault that names one. The control handler reads the new `sql` field along with the others.

For a non-numeric confirmation, I could rewrite the incoming SQL to cast the column. But that depends on how each query is written. It is cleaner to leave the query alone, run it, and then rebuild the `MemTable` from `MemTable::fromQuery`. The CONFIRMATION_ID field is replaced by a 40-character text field, and every row holds the given text. If the result has no such column, it comes back unchanged. Because of this, `select` has to keep the table around until `q.finish()` has run, rather than turning it straight into a document. The existing `badDocument` override still comes afterwards, so it still wins.

For orders, `confirmationId` already means "store this id", and "null" means a row without one. I'm adding "none", meaning no row at all. Just skipping the UPDATE OR INSERT isn't enough. It matches on ACCOUNT and ORDER_ID, so an earlier post of the same order would leave a stale row behind. When the order isn't recorded, I delete any row for that account and order instead. The patients are still processed and counted, and the reply text stays the same. With "none", `confirmation` stays an empty QVariant, just as with "null".

The help documents come from a separate `HelpPages` unit. A path counts as a help request when it contains "/help/", and whatever follows is the document name. A path that ends right after "/help/" gives an empty name, so it falls back to the normal route and needs authorization. Help requests skip the 401, as the server list already does, and an unknown name gets a 404. They are still recorded and still go through `takeFault`. The fault branches come first, so a fault can still target help paths, which is probably useful. To point the client at the documents, `publishHelp(baseUrl)` writes `HelpPages::helpList(baseUrl)` into VARINI of CONFIG with section WEB and name HELP.URL. It uses UPDATE OR INSERT matching on section and name, and does nothing when there is no database. Whoever starts the simulator needs to call it once the running address is known; that still needs wiring up.

The header needs the new `sql` and `confirmationText` members on `Fault`, an updated comment on `confirmationId`, the new `takeFault` signature, and the public `publishHelp`.

Tests should pin down the following. With "none", the patients arrive (two PATFILE rows for the order) but the confirmation lookup finds nothing. A SELECT fault limited by `sql` to WEB_REMOTE_ORDERS with confirmation_text "PENDING" makes exactly one answer read as that text. The next confirmation lookup then returns the real number again, showing that only the one answer changed. It would also be worth checking that a help document is served without credentials and that an unknown help name gets a 404.